Replaying the tail of a framed log allocates a separate buffer for every data segment's payload, and then moves the staged segments of each committed transaction from one list to another. For a log with many small segments this means a large number of small allocations on every open. I want replay to allocate roughly once per log, not once per segment. Everything else must behave exactly as it does now: the same segments applied in the same order, aborted transactions still dropped, and malformed framing still rejected before anything is applied.

Today `committed_segments` walks the scanned `SegmentMeta` list and calls `read_segment_payload` for each data segment. Each call returns its own `Bytes`, which is wrapped in a `StagedSegment` and pushed onto either `committed` or `pending`, depending on whether a transaction is open. `TxnCommit` moves everything in `pending` onto `committed`, and `TxnAbort` clears `pending`. `replay_tail_into` then iterates `committed` and hands each payload to `apply_data_segment`. So the cost is one heap buffer per data segment, plus vector growth in two lists. That is where the per-segment allocation comes from.

My plan is to stage every payload in a single `Bytes` and have `StagedSegment` record only an offset and a size into it. Before the walk I can sum `payload_len` over the data segments and count them, then reserve both the buffer and the segment vector up front. The reserve is only a hint, because appending still grows the buffer if needed. Storing offsets rather than pointers keeps the entries valid no matter what the buffer does. I'm relying on the scan having already bounded each payload by the store. The reading code also checks this bound before it allocates, so the reserve should be no larger than the log itself.

With a single buffer, the pending list goes away. Segments are appended in log order whether or not a transaction is open, so a commit needs no move at all and just clears `open`. `TxnBegin` records how many segments exist at that point. An abort then truncates both the segment vector and the buffer back to that mark. The buffer cut is the `at` of the first segment inside the transaction, or the current size if the transaction staged nothing. That empty-transaction case matters, because indexing `segments[open_from]` there would read past the end. An abort outside a transaction used to clear a `pending` list that was necessarily empty, so guarding the truncation on `open` keeps that behaviour the same. The existing checks stay as they are: a commit outside a transaction, a `txn_id` mismatch, and an unclosed transaction at the end of the log. A broken log still applies nothing, because applying only starts after the whole walk succeeds.

I need a way to read a payload directly into the tail of a caller's buffer. It should keep `read_segment_payload`'s checks and errors, including bounding by the store's length and reporting a past-end range through a one-byte read at the end. I'll add an append variant next to `read_segment_payload`, instantiate it for every store, and document that on error the output may have grown. That is harmless here, since the whole result is discarded. `read_segment_payload` stays in use for the small transaction-marker payloads.

That variant asks the store for its length once per segment. Through `PagedStore`, every read also asks the inner store for its length, twice on some paths. So the pager should cache the length it has seen and keep it current on writes and truncates, dropping it after a failed or empty write. Otherwise the allocation savings get eaten by length queries.

Tests should cover several cases. Committed data interleaved with aborted transactions must apply exactly the committed payloads, with the right bytes and in log order. An abort right after a begin, with no data between them, must leave earlier segments intact. Data outside any transaction must still be applied. A payload running past the end of file must return the same `SegmentPayloadPastEof`/store error as before. An unclosed transaction must still fail and apply nothing. For the pager, reads after an extending write and after a truncate must see the new length.